The HTML markup painter draws `<IND x="…">` one pixel too far right. Lines already start one pixel inside the rectangle, and the indent value is counted from the rectangle's left edge.

When the indent skips ahead, the text after it can also be glued onto the text before it. It then paints right next to the earlier text instead of at the indent.

Much of the painter's visible behaviour has no tests. This includes hover and focus links, kept colours, blink, highlight, subscripts, centring, rules, body colour, the no-wrap ellipsis and image-list pictures. Regressions there go unnoticed.

Also, very long texts should not have their layouts kept around.

Today `RenderHtml` joins a new run onto the last item whenever both are runs and `SameLook` says they look alike. It does not check whether the new run starts where the last one ends. An `<IND>` moves `x` forward without producing an item of its own. So in "a<IND x=\"50\">b" the "b" is appended to the "a" run, and the painter draws "ab" in one call starting at the "a" position. The indent is effectively lost in painting, even though `line.width` accounts for it.

The join should also require that the last item's `x` plus its `width` equals the new item's `x`. That keeps the batching benefit for ordinary adjacent text and stops it across any jump. The alternative would be to make `<IND>` emit a spacer item or force a break in the run sequence. But the join condition is the single place that decides contiguity, and checking geometry there covers any other future cause of a gap as well.

The second fault is in the `tgIND` case. It compares `n > x` and sets `x` to `n`. Elsewhere, lines start one pixel in, so an indent of 50 lands at 51 on the canvas. I'll treat `n` as measured from the rectangle's left edge: compare `n - 1 > x` and clamp `n - 1`. The clamp keeps the existing `kMaxMarkupPixels` ceiling and never moves `x` backwards. An indent already behind the current position still does nothing.

Separately, `Run` keeps layouts in a thread-local cache for any text without `<IMG` or `<BODY`. A huge text would pin a large layout there. I'll add a size limit of 2048 bytes, so longer texts are laid out afresh each time.

Most of the work is the tests, appended in a new anonymous namespace using the `HtmlCanvas` fixture:

- **Hover and focus.** With `HoverAnchor` set to the second link, only that link is underlined and drawn in `HoverFontColor`. The first keeps `clBlue`. The last fill uses `HoverColor`. `FocusLink` reports "one", exactly one focus rectangle is drawn, and its left edge is at or before the first link's text.
- **KeepColors.** Both the `FONT COLOR` run and the link paint in `clBlack`.
- **Blink and highlight.** With `BlinkPhase` off, blinking text paints in the entry brush colour `clWhite`. `<HI>` uses `clHighlightText`.
- **Subscripts.** `<SUB>` lowers the text and `<SUP>` raises it, and the result height grows past 14.
- **Indent, centring, rule and body colour.** These pin the indent fix: three separate text calls, the second at X 50. The centred paragraph sits at 1 + (199 − 12) / 2, which probably relies on the fake canvas measuring "cc" as 12 pixels wide. The first fill is the `BGCOLOR` silver across the full 200 pixels, and one black line comes from `<HR>`.

Two tests cover edge cases. With `WordWrap` off, a long sentence in 60 pixels must come out as one `DT_END_ELLIPSIS` draw. The result width must stay within 60 and the height must be one line of 14.

For images, a 32×16 strip in a 16×16 image list gives two pictures. `IDX:1` draws one, while `IDX:7` and a lowercase negative `idx:-3` draw nothing and add no width. The total is therefore 16 + 6 with height 16, where the 6 is presumably the fake width of "x".

Those index cases still need a look at the index parser to confirm that both case-insensitivity and the negative-value rejection hold as expected.